The import-csv check compares a million-row import against raw SQLite inserts that are timed in separate runs. Disk and cache state drift between those runs, so the 1.3 ratio verdict is noisy. The ratio should come from runs of both that alternate under the same conditions.

Today the import-csv entry in pairTargets sets BM_RawInsertRows as the floor and BM_ImportCsv as the product, with a 1.3 ratio and the flag true. Each side is its own Google Benchmark with its own loop and fresh stores. The two sides run at different moments, so anything that shifts in between, such as page cache or file-system state, lands in the ratio. For an import, where writes dominate, that probably matters more than for the read targets. I am pulling the bodies out into rawInsert and productImport. Both take the data and a store path, and productImport returns false unless it imports every row. A templated insertBenchmark keeps the two standalone benchmarks. A paired benchmark, BM_PairImport, can then interleave the two on fresh stores.

The new trailing field on the import entry names that paired benchmark. The ratio can then be read from alternating runs instead of two separate runs. The other entries keep their five fields, so the PairTarget struct probably needs this field to default to empty, and the code that reads pairTargets has to prefer the paired benchmark when it is set. That still needs a look. I keep the 1.3 budget and the flag as they are. A test should pin down that a failed or partial import marks the pair as failed and does not yield a flattering ratio, and that entries without a paired name still use the two separate benchmarks.